Today panelrun can set up a panel, run a script against it and write a single PNG of the open windows, but there is no way to watch the panel while it runs or to click its gauges. I want a live view: the same panel, set up from the same --panel, --script, --light, --modules and --resources options as `panelrun render`, shown on a page in a local web browser, with a port of my choosing. It should appear in the usage text. On Windows, where there is no renderer, it should be refused the same way render is.

Right now render_panel does everything inline. It parses --panel, --script, --light, --modules, --resources and -o in one loop. It builds the module search path: the panel file's directory, or "." when that is empty, then each --modules DIR, then GAUGE_OUTPUT_DIR. It constructs the Host, Panel, ResourceStore, GaugeRenderer and DrawingCommands as locals, checks sizes, runs one update, optionally runs the script with simulation and drawing extensions attached, and finally writes the PNG. The file-level run_script helper, which reads "-" as standard input and otherwise opens the file in binary mode, also lives here. A serve command needs nearly all of this except the PNG. So I'd copy it, or I'd pull it out.

I'll pull it out. A PanelOptions struct will hold the shared options, with a read(args, i) method that takes one option and its value and advances i. render keeps only -o for itself, and serve can add --port the same way. The method returns false both for an unknown option and for one with no value following, so render_panel's fallback still prints usage and returns kExitUsage in both cases, as the old `&& has_value` checks did.

The setup goes into a PanelSession class that owns host, model, panel, store, renderer and drawing as members. The declaration order matters because the constructor wires panel to host and renderer to store. The constructor does the size check and the first update, so a panel that is too big still stops before any script runs. run_script on the session does nothing when no script was given. render_panel shrinks to parsing options, check_writable, prepare_heap_for_drawing, building the session, running the script and calling write_panel with session.drawing.light(). That is still the light after the script, so a script that switches to night still renders at night.

The standalone run_script moves into its own header under the panelrun namespace. Both the script command and the session call it, and it has to work in the Windows build, which has no renderer. That's why its include sits outside the PANELRUN_DRAWS block, while live_server.h and panel_session.h go inside it.

The serve entry point itself lives in the live server code, and this file just dispatches "serve" to panelrun::serve in the drawing build. In the non-drawing build, "serve" joins lint, images and render in the kNoRenderer refusal with exit status 2, and the header comment and synopsis list it. The serve description comes from serve_help(), so the help text stays next to the code it describes. That means the render paragraph's closing "\n\n" becomes a single "\n", with serve_help() followed by '\n' supplying the blank line.

Tests should pin render's behaviour as unchanged. A missing --panel or -o, an option with no value, and an unknown option each give the usage text and exit status 2. The module search order is unchanged, and an empty parent directory still means ".". A too-large panel fails before the script runs, and a script's light switch is still reflected in the PNG. On Windows, `panelrun serve` should exit 2 with the no-renderer message, and the --help output should include the serve synopsis and its help paragraph.